Sending a file builds one frame per chunk, and each frame both works out its own MD5 and zero-fills the whole buffer first. That is wasted work on the send path. The sender should be able to supply a digest it has already worked out, for example for many chunks at once. Frames must stay byte-for-byte what receivers expect today, including zero padding after a short chunk.

Today `ChunkFrameBuilder::frame` allocates `1 + FileChunkRecord::Size` bytes filled with zeros. It then copies `m_head`, writes position and count at offsets 88 and 96, copies the data at 100, hashes the data with `QCryptographicHash` into offset 1380, and writes the stamp at 1400. The MD5 is computed inside, one chunk at a time, so a caller cannot hash a batch of chunks together or on threads. I am adding an overload that takes the 16 digest bytes from the caller. The existing signature stays and just computes the hash and forwards to it, so current callers keep working.

Since I am touching the buffer anyway, I allocate it uninitialized and zero only the gaps: the room from `100 + count` up to the full `TransferChunkSize`, and the four filler bytes at 1396. This depends on `count` never exceeding `TransferChunkSize`, otherwise the memset length wraps. It also assumes `m_head` covers every byte before offset 88, which I still need to check in the constructor, because any byte left unwritten would now be garbage. A test should check that both overloads give identical frames, including for a zero-length and a short chunk, and that the padding stays zero.